When a menu action throws an error after the main window is open, the error is not caught and reported the way startup errors are, and the wait cursor can stay stuck. Such errors should show as a message, leave the program running, and restore the normal cursor.

Today main builds a plain QApplication. The only try/catch wraps showing the Splash, so it covers startup only. An ErrorQor thrown later from a slot, such as CrearNuevoProyecto, ModificarProyecto or AnalizarDivuz, is probably unwound through Qt's event loop, which does not expect it. In MenuP each action sets Puntero::Espera and later sets Puntero::Normal by hand, so a throw in between leaves the wait cursor on. I plan a small QApplication subclass that probably catches errors at event dispatch, likely by overriding notify. main gives it the DialogosQt so it can report through the same dialogs as the rest of the program. Wrapping every slot in its own try/catch would repeat the same handler across MenuP and any window added later.

Separately, in MenuP I replace the paired cursor calls with a scoped PunteroEspera. That way every exit from an action, including a throw, restores the cursor. It also takes over what ExploradorWindows and ManualPrograma used to set up before calling AbraConEscritorio. Some early returns still call PunteroPantalla(Puntero::Normal) directly, and those stay as they are. The DialogosQt in main is declared after the application object, so the pointer needs checking that it is not used after it is destroyed. Library windows will register commands on sesion.Comandos, and a comment in main should say so. A test should pin two things: a slot that throws shows a message and the program keeps running, and the cursor is back to normal after the throw.